A quick tap or click, where the button is pressed and released between two game updates, should still count as a hit. Today the input tests only look for a hit after the key has already been released, so they never confirm that a press is reported as soon as it happens. The menu's type buttons and the in-game pause button should both respond to such instant clicks.

The keyboard and mouse host tests press a key, check KeyDown, release it, check that KeyDown is 0, and only then check KeyHit, with the keyboard test calling EndUpdate after that. That order accepts a host that only registers the hit on release, and it never shows that a hit is visible while the key is still held in the same frame. I want the tests to say that pressing alone is enough. In KeyPressQueuesTheEditingCharacter I check KeyHit right after the press, next to KeyDown and the queued characters. In MouseButtonsAreKeysOneToThree I check KeyHit(KEY_TOUCH0) while the left button is still down. In the keyboard test I move EndUpdate to before the release, and in the mouse test I add an EndUpdate there, so that the release happens in a new frame and the following KeyDown check reads a clean state.

I am keeping this at the level of the input tests rather than changing how the menu polls for clicks. The menu already reads hits, so if presses are reported promptly, clicks that land within a single frame should work through the normal path. That still needs confirming against the host's OnKey and OnMouseButton handlers. Alongside this, a menu-level test pins down the whole flow. It makes an instant click on the third type button, expects MODE_PLAY_LOAD with type 3, runs two updates to reach MODE_PLAY, then makes an instant click on the pause button and expects f_Paused to be 1.